Failures raised while reading LightWave envelopes, clips and surface blocks no longer report the source name "Libs\Mesh\IO\LwoReader". They report a name derived from the file that now holds this part of the reader instead. Anything that matches on the source and line of these failures, such as tests, logs or callers that recognise LWO reader errors, sees a name it does not expect. All of this part's failures should report as the LwoReader again and keep their existing fixed line numbers (289, 301, 310, 388, 425, 444 and the adjustment lines), so they read the same as every other reader failure.

Every failure in this part of the reader names its source from the compiler's view of the current file. readEnvelope throws Exception directly with sourceName(__FILE__) for the key-time ordering check (line 289) and the parameter-count check (line 310). The SPAN-before-KEY check, the TIME, NEGA and adjustment checks in readClip, and the missing BLOK header in readBlock all go through VOSTREL_THROW_AT_LINE, which also falls back to sourceName(__FILE__). The line numbers are pinned, but the source name follows whichever file the code sits in. Because this file holds part of the reader, its failures come out under a name other than "Libs\Mesh\IO\LwoReader", which is probably the name the rest of the reader still reports.

Renaming the file, or teaching sourceName to map this file to the reader's name, would hide the problem in the wrong place. The mesh code and the testing toolkit need the same thing: a fixed source string chosen by the caller. So I want a general form, VOSTREL_THROW_FROM, that takes the source explicitly. VOSTREL_THROW_AT_LINE then becomes VOSTREL_THROW_FROM with sourceName(__FILE__), and the same split applies to the assert macro. That gives one throwing body instead of copies. The toolkit's TOOLKIT_THROW and TOOLKIT_ASSERT can drop their hand-written bodies and delegate to it, and the mesh code can report from its own fixed source.

In this file I add one constant, readerSource, in the anonymous namespace, holding "Libs\\Mesh\\IO\\LwoReader" with escaped backslashes. Every macro call switches to VOSTREL_THROW_FROM(readerSource, …), and the two direct Exception constructions take readerSource in place of sourceName(__FILE__). The messages and line numbers stay exactly as they are, so the only observable difference is the source name.

A few details need care. The adjustment branch passes adjustment.line, a runtime value, as the line. That is fine because the macro forwards it straight to the Exception constructor. Its message is a streamed expression beginning with a std::string built from the chunk id, trimmed to 3 characters when the fourth is a space. It lands after the stream's `<<` inside the macro, so the concatenation behaves as before. The two direct throws keep their "does not hold." wording and are not turned into assert macros, since their text is not the checked expression.

Tests should build small LWO byte streams that hit each path and check both the source and the line: decreasing key times (289), SPAN with no preceding KEY (301), a SPAN with more than four parameters (310), TIME or NEGA before STIL/ISEQ/XREF (388, 425), and a BLOK with no header subchunk (444). Each should report "Libs\Mesh\IO\LwoReader". The other reader file and any existing expectations on these failures still need a look, to confirm they agree on that name.